When a queued online match ends and both players press "Play again", each machine leaves the match's room and starts a fresh queue search on its own. The two people who just played are split apart and matched with strangers, even though their room still exists. "Play again" should keep them together: the room, with whoever still holds seats, goes straight back into the queue, and the next match starts once everyone is ready. Both machines must agree on the seating, with the host first. The old behaviour should remain only when the room itself is being torn down.

Today `PostGameFinishedScreen::QueueAgain` takes the room settings from the match and calls `queue->RequeueFromRoomSettings(*room, match.GetLocalSlot())`. The queue then starts over from the room's type, size, map and this player's faction. Next the screen stops the countdown, deactivates the menu and calls `match.LeaveMatch()`, which takes the machine out of the room. It does this whether or not the room is still alive. So two machines that each press "Play again" end up in two independent searches.

My plan is to split `QueueAgain` on `match.IsLeaving()`. In both branches I first call `match.SetLeaveRoomOnExit(false)`. If the room is going, I keep the requeue-from-settings path. Otherwise a new `QueueInRoom` hands the room to `GameRoomSession::JoinQueueFromRoom` as it stands.

The seating is the subtle part. The queue seats a room's creator in slot 0, so the host has to be moved there first. `MoveHostSeatFirst` does this using the match facade and gives back the local slot after the move, which I feed into `match.SetLocalSlot`. The host publishes the room data and every slot. The other machine publishes only its own seat. Then each calls `JoinQueueFromRoom` with its host flag and slot.

The alternative the code suggests is to keep calling `RequeueFromRoomSettings` and just stop leaving the room. That would still start a search and would not hand the room over. Skipping the host move would leave the two machines' queue sessions with different ideas of who sits where.

The fake `GameContext` in the tests needs `IsRoomHost`, `SetLocalSlot`, `SetLeaveRoomOnExit` and `IsLeaving`. `GetLocalSlot` should return a settable `localSlot` instead of a fixed 1. I'll make `LeaveMatch` record whether it also left the room (`leftTheRoom = leaveRoomOnExit`), so a test can prove the machine stays in the room. The existing queued "Play again" test now stands for the room-going case. It sets `leaving = true`, and it should assert that nothing was handed over, so the two paths cannot be confused. I'm renaming it to match.

For the new behaviour I want a fixture that builds one machine of a finished queued match. In it, Ann (id 11) hosts, Bob (id 22) is on the other machine, and optionally Cid held a seat and left. Each machine's room should look the way that member actually sees it. The host's seat is local and the others are online seats. Cid's seat is emptied, but it stays local if he was the previous host.

The cases are: the host already first; the other player first; the host after an emptied creator seat; the host last; and a new host first while the old host's seat is still local. That last case checks that a stale local seat becomes an online seat.

For each case and machine, the test should pin down these things. Nothing was requeued. Slot 0 is local and holds Ann. Bob's seat is online and occupied. The emptied seat is open online and unoccupied. Every slot's index matches its position. The count of used slots equals the seat count. The match was left without leaving the room, and the online service saw no leaves.

Across the two machines, the host is handed the room as host at slot 0, and its local slot becomes 0. The other machine is handed Bob's new slot as a non-host, and its local slot matches. Both rooms agree slot by slot on type and member id. The host sends room data once plus one blob whose first byte is `RoomSettings::kSlotCount`. The other machine sends no room data and one blob whose first byte is 1.